The reports folder is defined inside the app's workstation panel. The command-line `receive` verb reaches into that GUI code just to get its default `--out` location. The folder should be defined once, alongside the ledger's data location, so that the CLI and the workstation panel agree on it and the CLI no longer depends on app code.

Right now `WorkstationPlaces::defaultReportsFolder()` builds the path itself. It takes `QStandardPaths::writableLocation(GenericDataLocation)` and appends "/Tagsmith/Reports". The CLI's `runReceive` includes "app/workstation_panel.h" only to call that function as the default for `--out`. So a rule about where reports live sits in the UI layer. A GUI header is pulled into the command-line build for one string. I'd rather not keep the CLI tied to the app; the ledger is the natural home for data locations. I'll have the panel call `ledger::Ledger::reportsFolderIn(ledger::Ledger::defaultDataFolder())`. The CLI will call the same thing directly, and the `QStandardPaths` include drops out of this file.

The risk is a change of path. The ledger helpers need a look to confirm they still end up at the GenericDataLocation plus "Tagsmith/Reports" location. If they don't, reports that users already saved would stop appearing where they expect them. A test should pin down that the panel's default and the CLI's `--out` default are the same string, and that the string equals the old location.